The invoke-message decoder's interface and implementation rely on std::expected from the C++23 <expected> header. This keeps the shell from building on toolchains whose standard library lacks that header. The decoder should compile there too, with its results and refusals unchanged.

Right now decode_invoke_message returns std::expected<InvokeMessage, InvokeRefusal>, and the header includes <expected>. The implementation builds its refusals with std::unexpected: the over-bound path through the refuse lambda, and the shared dropped value. Any standard library without <expected> fails at the include, before anything else is compiled. I want to route this through a small compatibility header, shell/support/expected_compat.hpp. It should forward to std::expected where it exists and supply an equivalent otherwise, so callers keep the same has_value and error usage.

Inside compat I'll spell unexpected as compat::unexpected<InvokeRefusal>. A fallback may not have the deduction guide that std::unexpected relies on. The refusal logic stays as it is: the TooLarge check, the TooDeep check, and the Dropped fallback when the text does not open with the key. Callers that name std::expected for this result probably need a look too.

Tests should pin down the full set of outcomes:
- every refusal kind comes back correctly through error()
- a valid message decodes to its InvokeMessage
- both of these hold under whichever compat backing the build uses